The localized UI text lookup (language init, locale switching, string lookup) sits under the TUI module. The CLI entry point still reaches into the TUI just to pick a language. It should be a standalone texts module that the CLI and other non-TUI code can depend on directly.

Right now the CLI's main_body includes the TUI's ui_text header and calls tui::init_language with the command-line language or, failing that, the configured default. Nothing else in main_body needs the TUI for this. The coupling exists only because the translation table was filed under tui. Terminal primitives are being lifted out too, from kavro::tui::term to kavro::term, so this fits the same reorganization. I am not keeping a forwarding alias in tui, because that would hide stale references. A clean rename makes the compiler find every caller.

Everything that used init_language, set_locale, ui_text or ui_text_args must switch to the texts namespace. That covers App's constructor, the repl error and token lines, the editor, loop, draw and repl tests, and the frame benchmark, which also moves to kavro::term. Callers inside kavro::tui that relied on unqualified lookup need explicit texts:: qualification. Behaviour should not change. The existing tests, like the en/zh snapshot draws and the tagline check, should still pass once they are qualified.